The scenario packer has three gaps. If the file-size limit cuts a packed file short, the run should end with a write error (status 1) that names that file. It should not die by signal, and it should leave no temporary file behind. A route or train title that cannot be part of a file name should be a usage error (status 3) that says why. Such a title may be given or taken from a source's name, and may hold "..", a slash, a newline, "|" or "<". Finally, a packed file that would land on a source or on another packed file should be refused before anything is written, however the paths are spelled.

I am working in the packer's own tests, which run impacchetta_scenario as a separate program and check its exit status, its messages and what it leaves in the folder. The cases there cover wrong pairs and bad command lines, but nothing covers a write cut short by a limit, titles that are not file names, or packed names that collide with the inputs. The route and train titles become parts of the output names, and the output folder can be given with -o. So the program needs to settle whether a name is usable, and where each packed file would land, before it opens anything.

For the file-size limit, the default reaction to exceeding RLIMIT_FSIZE is a signal. The program probably has to ignore that signal so the write fails with EFBIG and goes down the normal error path. That path reports "File too large" with the file name, exits with status 1 and removes its ".nuovo-" temporary. I can test this only on POSIX. The test lowers the soft limit in its own process, because a program started while the limit stands inherits it. I set it to 100000 bytes, below the packed line file's 4.7 MB, then restore it right after the run so later tests are not affected. The test then checks the status, that the message names Tarvena-Olmara-Caldone_linea.dat and says "File too large", and that nothing in the work folder contains ".nuovo-".

Bad titles join the existing table of wrong command lines. There is "../escape" given with --route, "sub/T" and "Reg\n1" given with --train, and titles taken from source names that hold "|" or "<". Each must give the usage text and status 3 and leave the folder empty. I also pin the first line of the message for "../escape" word for word. It must say the title "cannot be part of a file name" and that it holds "..", which names the folder above, so the reason is explicit and not just a usage dump.

Collisions are the subtle part. Comparing argument strings is not enough, because "R_T.dat", "./R_T.dat", an absolute path and "sub/R_T.dat" under "-o sub/" all name one file. On POSIX a folder reached through a symbolic link names it too. So the check has to compare the resolved locations of each source and each packed file. There are two kinds of collision. A train source at the train's packed name (.dat, or the .sim that once ended in an internal error) or a line source at R_linea.dat would be overwritten. Separately, a train titled "linea" makes two packed files share R_linea.dat. Both kinds must be refused before any write, with status 1, a message that names the path and says "nothing was written".

To prove "nothing was written", I add a small helper, contenuto. It maps every entry under the folder to a link's target, or to a file's size and a hash of its bytes, or to "folder". The test compares that map before and after each run. Each case gets a fresh CartellaTemporanea with a "sub" folder and, off Windows, an "ln" link to it. The shipped sources come from scrivi_sorgenti_spedite through a real disk. They are then renamed into the case's positions, and "@" in the arguments is expanded to the folder's absolute path.

This needs new includes: map and functional for the helper, sys/resource.h for the limit, and the disk, temporary-folder and shipped-scenario headers. The packing code itself has to gain the name checks, the location comparison and the signal handling so these tests hold.